Deleting a macro from a window cannot be done safely today. When a saved macro is used by keys, the delete asks the user to confirm while the caller still holds the editing store's lock. A window must not ask under that lock. It should be able to check under the lock, ask with the lock released, and then delete. The delete must still never remove the wrong macro if the list changed while the question was on screen.

Right now DeleteMacro does three things in one call. It bounds-checks the position, and for a saved macro (NewFlag() != 1) that MacroUsedByKeys reports in use, it calls sink.AskYesNo with "MACRO_DELETE_CONFIRM_OF_KEYS" and No preselected. Then it erases. A caller holding the store lock ends up blocking on a dialog. I'll split this into a check that only reads the image and returns whether the position exists, the macro's id and whether confirmation is needed, and an erase that takes the checked id. DeleteMacro stays as a composition of the two, so single-thread callers keep the same behaviour.

The important edge is that the list can change between the check and the answer. Erasing by position alone could then drop a different macro. So the erase refuses unless the macro at that position still has the checked id, and it refuses an out-of-range position too. The test should cover these cases. A saved macro with a key record needs confirm, and a second one that no key uses does not. An out-of-range position doesn't exist. The check asks nothing. After the front entry is removed, erasing with the stale id fails and leaves one macro, while a fresh check and erase succeed.